The solution reader no longer splits value lines at the space character or reads words the way atoi does. It now splits at any white space, insists that every word after the leading "v" is a number, and refuses answers it cannot read whole. The scanning helpers that served the old reading are gone, so the differential test file no longer builds and tests behaviour nobody uses. The differential suite should again compile and compare only what the input layer still promises. Its random answers should stay within what a well-formed answer may say, so whole-run comparisons keep meaning something.

The differential test file compares the fast input layer against the C library. It checks fgets with a 5000-byte buffer, sscanf "%d", and also strtok " " with atoi. It then runs whole inputs through each clause kernel against the byte-wise reader and a plain reading of the formula's rules. Two of its tests exist only for the token path. TokenValueMatchesTheExactConversionOnAnyToken checks token_value against token_decimal. TokensMatchStrtokAndAtoi walks next_token alongside strtok and compares token_decimal with atoi. Both use a Padded helper that appends SCAN_PADDING random bytes after the NUL, because token_value reads eight bytes at a time past a short token.

The solution reader no longer uses any of that. It now finds words with its own bounded scan over a length, splits at white space rather than only at spaces, and checks each word with is_number. It converts the word with number_value, which saturates at SATURATED. So the scan header drops token_decimal, token_value, next_token and SCAN_PADDING, and the unit tests for tokens go with them. The differential tests that name these helpers have to go too. Padded only exists to supply SCAN_PADDING bytes, so it goes as well. I considered rewriting the strtok test against the reader's new word splitting. That splitting lives in an anonymous namespace inside the reader, and the whole-run comparisons already exercise it. So I remove the tests instead of reaching into private code.

The top comment has to stop claiming a comparison with strtok and atoi. What remains is fgets on text with CR-before-LF removed, plus sscanf "%d". fits_int stays, because NumberScansMatchSscanf still needs it to keep comparisons within the int range. find_space and short_digits remain in the header. I leave them alone here, though whether anything still needs short_digits probably deserves a look.

The second need is in random_answer. Today it picks each value's sign with a fresh coin flip, so a repeated variable can appear once positive and once negative. The reader now refuses answers it cannot read whole, and the listing code tracks values per line. A self-contradictory answer is probably not something the plain reading and the fast path should be asked to agree on, and it is not what a solver writes. I will fix one sign per variable up front, in a vector sized variables + 1 and indexed by the variable number. Repeats then carry the same sign. Variables beyond the limit, MAX_VARS + 1, are outside that vector, so they keep a random sign. The comment on the function should say why repeats share a sign.

Edge cases I need to handle: the vector must be sized variables + 1 so that index variables is valid. The sign table must be drawn before the value count, so the rng sequence changes, which is acceptable for random tests. Whatever variables is, the count rng() % (2 * variables + 1) may be zero values. That answer would now be refused as giving no values, which both sides should see alike.

After this, the suite should pin down that fgets and sscanf agreement still holds. It should also show that whole runs through every kernel match the byte-wise reader on answers that give each variable one value, repeats included, with out-of-range variables mixed in.